The template popup in the manager gives no way to look at a template's earlier file versions. The catalogue keeps the bytes a file had before each edit was uploaded, and the command line can list and restore them. In the window, someone who saves a bad edit has nowhere to go back to. I want a "历史版本" entry in the template popup. It should list the template's past versions with their hash and registration, open any one read-only in the usual viewer, and restore one without losing the version it replaces.

Today, the history window tests cover the catalogue-wide history from the toolbar, the per-object history from the popups, the filters and the paging. None of them reaches a template's stored file versions. The lower layer can already keep and restore them. `uploadLocalCopy` accepts the sha256 and bytes the file had when it was opened, and the command line gains a `versions` verb that lists versions and restores one by a prefix of its hash. TemplateEditing now captures those bytes when a file is opened, through `inStep`, unless `keepsFileBytes` says the store already keeps them or the path is not a regular file or is a symlink. So the data exists, and what is missing is the window's way to it.

I want the dialog reached from the template popup, not from the toolbar, because a version belongs to one template file. The test therefore first checks that `ActVersions` sits in the `TBPpMenuDoc` menu. Opening a version goes through the host's `ViewFile` on a temporary copy, not through TemplateEditing's open. The editing path watches the file and uploads changes, and an old version must not be edited and sent back as if it were current. The copy is made without owner write permission, so the viewer cannot quietly change it either.

Restoring has to behave like an upload. The bytes being replaced become a version of their own, so nothing is lost and a restore can itself be undone by restoring again. The list in the dialog should refresh after the restore, newest first. In the scenario, the replaced "newer" bytes come before "old".

For the test I build a real version rather than inserting rows. I write "old" into the shared template store, catalogue it with `addTemplateWithFile`, and record a registration "P-7" against it. Then I overwrite the file with "newer" and call `uploadLocalCopy` with the old hash and bytes, as TemplateEditing would after an edit. Two details matter here. The store directory is shared between tests, so the file name is made unique from a UUID and removed at the end. And since hashes are probably cached per path, `forgetHash` is needed after overwriting, or the upload would compare against the stale "old" hash. The host's temp path points into a QTemporaryDir so the viewed copy lands somewhere disposable.

Inside the dialog script I check the title "历史版本 - 带版本". `lstVersions` should have exactly one row, with the first 12 hex digits of sha256("old") in column 3 and "P-7" in column 4. The script then selects that row, clicks `btnOpen` and then `btnRestore`, and collects the hashes listed afterwards. One `true` answer is queued, presumably for a confirmation before restoring.

After the dialog closes, the test checks that no error was reported. The last host call must be `ViewFile` on a file holding "old" that is not owner-writable. The local template file must read "old" again, and the list gathered after the restore must be the "newer" hash followed by the "old" one. That pins down the listing columns, the read-only view, the restore itself, and the replaced bytes being kept. I also need the header includes these calls rely on, and `readFile` and `writeFile` from the shared test helpers.